Pixel boxes built from twip coordinates at 15 twips to a pixel do not always land on the nearest pixel. Fractional edges, especially negative ones and ones near half a pixel, can come out one pixel off. Every edge should round to the nearest pixel, and the size should follow from the rounded edges, so designed layouts match on screen and boxes that touch still touch.

The test for `twips` currently checks only a few cases. One is a box that divides exactly, another a full 12000 by 9000 canvas. The old test also checks that two boxes sharing the edge at 1007 still touch, and that an exact negative left edge of -120 gives -8. None of these uses a fractional edge below zero or close to half a pixel, so a conversion that rounds wrong in those places still passes. Since the old comment says edges are rounded, my guess is that the rounding inside `twips` uses integer arithmetic that truncates toward zero for negative inputs, or rounds the size on its own instead of deriving it from the far edge. I need to check the function itself.

The rule I want is this. Each of the four edges, x, y, x+w and y+h, is divided by 15 and rounded to the nearest integer. Width and height are then the difference between the rounded edges. This is what keeps shared edges shared. Rounding each size on its own would bring back gaps and overlaps.

I am turning the test into a table of designed boxes with their expected pixel rects. It covers these cases:
- A box that divides exactly.
- Two boxes with real fractional edges.
- A tiny box whose width rounds to 0 while its left edge rounds up from 8 twips to 1 pixel.
- The old -120 case as a full rect.
- A box where -8 twips must become -1 and -7 must become 0.

I am keeping the check that touching boxes still touch.